F1 help is unreliable on Linux. A help page saved by a Linux editor, with one line per record and LF line ends, should page exactly like the suite's fixed-record files, and no line-end bytes should appear on screen. HTML help should start the PELVAN launcher with the document as a single argument, written with "/", and work for names containing blanks, quotes, backslashes or shell characters. The name should be spelled as it is on disk and converted from code page 850. A DOS-style COMSPEC should still get the suite's usual "/C PELVAN AJUDA\NAME.HTM" line.

Today LaunchHtmlHelp builds "PELVAN AJUDA\NAME.HTM" and hands it to RunCommandLine. A test can hook rt.screen.runCommand instead, and then it only gets back the string "COMSPEC /C PELVAN …". The only existing test for this path, WindowsPlatformRunsTheDocumentLauncher, checks that string, plus that no window stays open, row 4 stays blank and no waits are used up. It never shows what a real interpreter does with it. When COMSPEC is a Unix shell, or unset, the shell treats the backslash as an escape and splits a name like "IVA RET" into two words. PELVAN then gets the wrong file, or several.

I plan to have the launcher ask FindCommandInterpreter(rt.env) whether it is talking to a Unix shell. If it is, I resolve the document path the way files are found here: "/" separators, the real on-disk spelling, and the name converted from code page 850. That resolved path goes through ShellQuote as a single word. For a DOS-style interpreter the argument stays "AJUDA\NAME.HTM", so the suite's own command line is unchanged. I considered escaping only the backslash, but that still leaves blanks, quotes, "$", ";" and backticks. Quoting the resolved path handles all of them in one place.

Faking the command through runCommand cannot prove any of this, because the whole point is what the interpreter does to the line. So I am replacing that test with a LauncherTest fixture. It sets the platform to WIN, writes a small sh script named PELVAN into a bin folder, and prepends that folder to PATH. The script writes each argument it receives on its own line in brackets, followed by its working directory. The fixture restores PATH and the original working directory afterwards, since other tests in the process depend on both.

The Unix test runs from the temp folder and covers a range of COMSPEC values and names. COMSPEC unset and /bin/sh should each deliver ALTA as a single argument, /bin/bash "IVA RET", and /bin/dash "O'NEIL". "/BIN/BASH" in upper case must still count as a shell, and for it a name full of "$", ";", backticks and a backslash should arrive intact, with the backslash turned into "/". A nonexistent shell, or a folder such as /bin, must fall back to sh; the first of those also checks that GESTI plus byte A2 becomes UTF-8 "ó". Once ajuda/alta.htm exists in lower case, the argument must be that on-disk spelling. The working directory should be the current folder. No window may stay open and no waits may be used up.

The DOS test writes a fake CMD.EXE script and points COMSPEC at it. The script must receive "/C" and "PELVAN AJUDA\ALTA.HTM" as its first two arguments. I only compare those two lines, because the folder line depends on where the test happens to run. I also plant a cell at row 4 before launching and check that it is untouched and that row 5 stays blank, which pins down that launching draws nothing.

The text side of help has its own problem. The HelpFile class reads fixed-length records by seeking, so an LF-terminated file slices lines at the wrong places and shows the newline bytes. I am moving that reading into help_file.h, where it needs to accept newline-ended lines. The new test writes forty "LINE n" lines with LF endings and presses End, Home, PgDn and Down. It expects the same page ranges as the fixed-record test, and expects the captured top row to read "LINE 19" padded inside the borders with no stray line-end bytes.